When a re-link stops part-way, the receiver offsets and the receiver mode are treated as one thing the instrument holds. If the line goes silent after the offsets are read but before the mode is taken, the next start measures the offsets again instead of just sending the mode. Offsets and mode should be tracked separately, so only what is missing gets resent. The calibration and program paths should also agree on how averages, dwell, offsets and mode are sent and recorded.

Right now the program's OffsetsAndMode clears holds.receiver, reads the offsets (writing the 20 MHz record only while RxOffsetInit is 0), then sends YF, YE, YG or YP and sets holds.receiver only if every mode was taken. The automation library's MeasureRxOffset does its own version: it always writes the record, and it sets holds.receiver only at the end. SendAverages and SendDwellTime are also written twice, with slightly different rules: the program clamps the count and pauses a millisecond, and the library ends the averaging request. Because the offsets and the mode share one flag, a failed mode throws away good offsets. I plan to move the exchanges into shared code in instrument_settings, with a separate holds.offsets. Each caller passes an AveragingRule for its differences. EnsureInstrumentHolds takes the sweep's mode, so a lost mode is resent on its own. In the program, MeasureRxOffset then reports "No Response" only when the offsets themselves were not read.

The re-link test has to change to match. Its expected groups now split the offsets exchange ("W 22 127 226 [22]", "C") from "YE". The receiver-mode case should resume at the fifth group, so only YE is sent. In the failed-standard scenario, the earlier failed standard leaves nothing known to be held. The test should probably assert EnsureInstrumentHolds at set-up, so the transcript covers only the standard and not a catch-up of settings.